The prefilter caches a per-rule plan across requests. It only treats that plan as stale when the rule's searches pointer changes. If searches are replaced with a different count, or land at the same address, the old plan can still be used and wrongly skip a rule. Separately, every rule evaluation looks its plan up through the site's profile, which costs time on the hot rule loop. Plans should follow their rule's actual searches and be cheap to reach per rule.

Today plan_of finds the site's profile, checks the rule is one of its request rules, and resets `made` only when `plan.searches != rule->searches`. A RulePlan records just the searches pointer. A rule whose searches array is swapped for one of a different length at the same address would keep its old checks. I'll store searches_num in RulePlan too and compare both in plan_of. The test should replace a rule's searches twice, once with the same count and once with more, and expect FILTER_DENY each time after the first request passed with FILTER_NONE.

For cost, rule_cannot_decide calls plan_of for every rule, and each call runs find_profile. Instead, the phase can fetch the site's plan array, rule array and count once, and then find a rule's plan by pointer arithmetic. The lookup has to bounds-check the rule address against the rules range, since sec->rule may not be one of them. It returns a plan only if it is already made for the same searches and count. Otherwise it falls back to plan_of, which resets the plan if it was made for other searches. PhaseValues needs a plans_known flag, cleared in PhaseValuesScope, so the lookup happens lazily once per phase.